A misspelt key in the monitor's configuration file, such as "RunAppLst" for "RunAppList" or a key in a section the monitor never reads, is ignored without a word, and the setting quietly falls back to its default. Operators should get a warning naming the file, the line and the full key, while the file still counts as valid so that keys from newer versions do not stop an older monitor. Keys should be matched whatever their case. The [Monitor] section should also accept optional AdminMail and FilterMail addresses. These stand in for the agent's notification addresses but never override them.

Right now ConfReader::reload pulls each key it knows out of the parsed store and never looks at what is left, so a typo is invisible. The mail addresses exist only on MonitorConfReader. They stay empty until readMaildConfigFromAgent runs, and then defaultMail replaces any address the agent left empty with localSuperuserMailbox. I plan to keep a single table of every path the monitor reads and walk the store's sections after reading. Any key that is not in the table gets logAlert with the file name, the line from store.lineOf and the "/Section/Key" path. I compare with strcasecmp because lookups already ignore case, so "adminmail" is a real key and must not be reported. I deliberately do not call setCheckError. An unknown key is more likely a newer option than a broken file, and a hard failure would punish mixed versions. A key outside any section is named without a section prefix.

For mail, I keep the agent's raw answers separate from the file's values. getAdminMail and getFilterMail then choose in order: the agent's value, else the file's, else the superuser's mailbox once the agent has answered, else empty. Because the agent's values live apart, reloading the file cannot overwrite what the agent sent. The "not defined, use default value" warning has to name whichever value is actually used, so it must run after the answer is recorded. The getters now return by value. Callers that held a reference probably need a look.

The new test writes a valid file that reopens [Monitor], so the line numbers it checks are exact: 20 for RunAppLst and 23 for /Mail/To. In a death-test child it checks that the unknown keys alone leave the check flag clear. It also confirms that lower-case "adminmail" is taken as AdminMail and is not reported. Separately, I pin down RecoveryTimeList parsing: "30s" and "x" each draw a "isn't number" warning with the value used, -1 survives, and the check flag is set.